When a listing's filter carries a title or content keyword, its count should come from the rows that actually match. Today the count probably comes from the kept per-listing counts, which know nothing of keywords, so a narrowed listing can report more rows and more read rows than it really shows. Counts for keyword-filtered listings should agree with what fetching that listing returns.

countListing in RecordStore probably answers from the kept counts once buildUpkeep has run, through keptCount, which is keyed only on where a listing lives. Those counts track kind, table, node and state, but not the filter's titleKeyword or contentKeyword, so a listing narrowed by keywords gets the broader total. The fix I have in mind is that when either keyword is non-empty, countListing treats the listing as narrowed and counts over the rows, rather than taking the kept value. The alternative would be to keep counts per keyword as well, but keywords are open-ended text, so that cannot work. The empty-keyword path should stay on the kept counts, which matters for speed.

The test builds the upkeep over mixed rows and then sets a title keyword on every listing. For each one, it checks that countListing's rows and read values equal the size and read tally of fetchListing with a large limit. It also checks that the count is strictly below the scan count of the same listing without keywords, so the keyword really narrows the rows and a shortcut that ignores it cannot pass.